The distortion tests pin the documented shapes only loosely. The plane corners and the vignette corner are checked to within 2 grey levels, and the edges are checked only by ordering (one pel darker than another). A drift in a curve's constants or in how pel positions map to the curve could therefore pass unnoticed. I want each documented curve (gain, gamma, plane, vignette) pinned to exact values at the centre, at corners and at edge midpoints of the same image, and the noise checks kept as they are. All of this should be in one compact, table-driven test.

Today there are two distortion tests. NoiseIsSeededAndHasTheRequestedSpread checks, for every entry in distortionTable(), that equal seeds give equal output and different seeds differ. It then measures the mean and spread of noise at 175, the fixed point of the gain curve. ShapesFollowTheirDefinitions builds a 101 x 61 grey image and checks the curves. Gain and the centre pels are exact. Gamma is checked on a separate 3 x 3 image. The plane corners are EXPECT_NEAR to 40 and 160 with a tolerance of 2. The vignette corner is EXPECT_NEAR to 40. Everything else is a set of three EXPECT_LT comparisons. Those comparisons only say the plane rises left to right and top to bottom, and the vignette darkens toward the left edge. They would still pass if the slope halved or the vignette exponent changed.

What I want is exact pins. The distortion is deterministic with a noise spread of 0.0 and seed 1, so every pel has a single correct value and a tolerance buys nothing. The exact values are 41 at the plane's top-left and 159 at its bottom-right, and 42 at the vignette corner. These are not 40, 160 and 40: the ends of the ramp and r at the corner are only roughly the nominal ones at the pel positions sampled, which the old tolerance was probably absorbing. Pinning the true numbers makes the test say exactly what the code computes. The edge midpoints need pins too. They should be 70 at the top middle and at the left middle of the plane, and 71 at the left middle of the vignette. These catch a change to one axis that a corner check could miss. I check each value against the documented formula before committing to it.

I could keep the named EXPECT lines and tighten them one by one. But a small table of kind, input value, x, y and expected value states the same thing with less repetition. Each failure message must say which case broke, so I stream the kind and the coordinates into the expectation. Gamma moves onto the same 101 x 61 image with input 64 and expects 128 at the centre, so every case shares one image size and one call shape. The image is built as constantImage(101, 61, v) for each case; that costs nothing at this size.

With the shape checks folded in, the two tests become one, CurvesAndNoise. A leading comment records the curves the table encodes: gain 0.6 v + 70, gamma 255 sqrt(v / 255), the plane from -60 to +60 corner to corner, and the vignette 1 - 0.6 r^2 with r about 1 at the corners. The noise part stays as it is. The seed loop over distortionTable, the 300 x 300 measurement at 175 with spread 5, the mean within 0.1 of 175 and the standard deviation near sqrt(25 + 1/12) are all unchanged, and so is the seedFromText inequality. The old comment there explained why the plane was not used, which no longer matters to the reader. I shorten it to just the fixed-point reasoning.

One edge case to mind is the centre. The centre pel (50, 30) must stay at 100 for both plane and vignette, which confirms that the zero of the plane and the peak of the vignette sit on the middle pel of an odd-sized image. Corner and edge cases use x of 0, 50 and 100 and y of 0, 30 and 60, all within the 101 x 61 bounds.

Nothing outside this test file depends on these tests. The neighbouring test files are being tidied in the same spirit, so this fits the pass. The resulting test pins ten exact curve values and the unchanged noise statistics.